Importing words from a text file is slow on big grids and long word lists. For each word found in the grid, the import highlights every run of that word. That work is wasted when a later word's look-up takes the highlights off again before anything draws or copies them. I want the import to skip highlighting whenever the highlights are sure to be taken off unseen. The end state must not change: the same words are placed at the same positions, and the highlights of the last effective placement still show. Finding a single word in the grid must behave exactly as it does now.

Today HighlightRuns does two jobs. It drops the runs MatchWordAt would not take for a one-letter word and sorts the rest in row order. Then, in a single loop, it highlights each run, counts distinct start cells, and leaves X, Y and Direction set to the last run. FindWordInGrid and PlaceWordFromRuns both go through it, so a caller that only wants the position and the count still pays for every HighlightRun. During a text import, PlaceWordFromRuns is called once for each word not already listed. It calls HideAllWords first, so the highlights from the word before are thrown away, and a word can get many runs.

I split the ordering from the painting. OrderRuns keeps the filtering, sorting, counting and outputs, works on the vector in place, and touches no member state, so it can be static. FindWordInGrid calls OrderRuns and then highlights every kept run, which preserves its behaviour, including the order of painting. PlaceWordFromRuns gets a Highlight argument. It takes Runs by value now, since OrderRuns sorts and erases. It returns -1 when the count is zero, highlights only if asked, and then calls PlaceWord at the last run as before. PlaceWordFromGrid passes true. I considered a separate non-highlighting entry point, but one flag on the existing function keeps the two paths identical apart from the painting.

The hard part is deciding in the import when skipping is safe. A word's highlights are invisible only if some later word is certain to be looked up and placed, because its HideAllWords clears them and its placement takes the snapshot again. A later word is certain only if it has runs in the grid and is not already listed. If it is listed, ImportTextWord returns early. It also must not be the current word's own twin, since placing the current word would list it. The import therefore counts the found words still to come that are not yet listed, takes away the twin case, and passes not-Certain as Highlight. It updates the count when a word's turn passes and when a placement lists a word. A placement that raises lists nothing, so that case stays correct. The last placed word is always highlighted.

Edge cases: one-letter words, whose duplicate direction runs OrderRuns still drops. Words with no runs, which must return -1 without highlighting. A word whose placement throws an exception after being told not to highlight. That last case is safe only because a later certain placement still hides everything and repaints. Whether PlaceWord itself relies on the highlights should probably be checked.

A test should import a list with repeated words, already listed words, words not found and one-letter words. It should then check that the word list and the cell colours match highlighting every word. It should also check that FindWordInGrid returns the same count and last position as before.